A maintenance run on the dampers can start while the simulation window still has something set in the central unit: simulated points, simulation mode, external access, or the unit's links switched off. That makes the test results meaningless. Neither a manual start nor a due automatic run should go ahead until the simulation releases the unit, and the user should be told why.

Today CWrtnMngr::Start refuses only when m_nRunState is not eWrtnIdle. The run dialog's OnStart and CMaintServices::RunDueRun never look at the unit's state, so a run starts against points the simulation still owns. The unit's owed state already records who holds it, so asking GetZntrWrtn().Owed().Holds(eWrtnHolderSim) answers this. I'll wrap that in a static query on the manager, declared in the header next to Start, so the dialog and the service can both call it without an instance.

Start checks it too, so no caller can get around it. OnStart checks first so it can show a German warning and re-enable Save. RunDueRun changes from void to bool and returns false when the simulation holds the unit, so the due run waits the same way it waits for the activity lock. Its callers probably need a look so that false means "retry later" and not "done". Tests should show that Start refuses while the simulation holds the unit and succeeds once it lets go, and that a due run is deferred, not closed.